The simulator cannot serve a client over a TCP socket. The plan is for plc-sim to serve RTU frames over TCP on localhost, one client at a time. Today SimController::serve treats a read of zero bytes or EIO as a pty with no peer, so it sleeps and polls again. On a socket that means the serve loop never notices that its client has left, and it never returns to accept the next one. Separately, the character-time and t3.5 pacing are computed here, independently from the host side. The host and simulator should share one definition of line timing so they cannot drift apart.

Right now simPaceLine computes bits per character from data bits, parity and stop bits. It derives paceCharUs as the rounded per-character time. For paceGapUs it uses 3.5 characters up to 19200 baud and a fixed 1750 above. The host needs the same arithmetic, so I'm moving it into a shared serialline header as charUs and frameGapUs over a LineSettings. simPaceLine then just builds a LineSettings and calls those two. One caveat is that charUs is documented as at least 1 µs, which only matters at rates beyond the supported table. Everything else stays the same.

In serve, the read loop currently takes n == 0 or EIO as "no slave side open or line hung up." It sleeps 20 ms and keeps going. That fits a pty, where the peer comes and goes and the fd stays valid. On a TCP socket, n == 0 means the client closed, and ECONNRESET means it dropped. Sleeping there would leave the loop polling a dead socket forever. I'll fstat the fd once at the start and check S_ISSOCK. I could instead have callers pass a mode flag, but fstat keeps serve's signature unchanged for the pty and device callers. On a socket, EOF or reset breaks out of the loop, and the existing exit path restores the fd flags. Everything else still goes through the pty branch, and EAGAIN/EINTR are still checked first.

Tests should pin down the timing numbers for several rates and parities, including the switch to the fixed gap above 19200. They should also check that serve returns when a socket peer closes, and that a pty with no slave still waits rather than returning.